When a new profile is cancelled, the window restores the current user's units by reading the diary again. Opening the Users and snack menus also reads it. The units that were on screen should come back without any read, and menus should stop touching the diary.

Today `PreferencesDialog::setPrefs` installs weight and other units into `UnitCollection` and keeps nothing. Anyone who later wants the units that are showing has to ask `UserDB` again. `_createProfile` does exactly that when no profile is stored: it reads `getUserPrefs(current)` only to put the old units back. The same pattern shows up in the snack menus, which call `getUserPrefs(getCurrentUser())` each time they open.

I'll have `setPrefs` remember the last prefs it installed in a function-local static, and expose that through a const accessor. That is cheaper than a separate cache in the main window, because every install already goes through `setPrefs`, so the copy can't go stale. Before this runs, the static holds default prefs, which matches the old `value_or(UserPrefs())` fallback. Callers must snapshot the value before installing the wizard's prefs. They should copy it, not keep the reference, since `setPrefs` overwrites it.

Tests should check two things. A cancelled wizard should restore the previously shown units. Menus should pick up snack display from what the window holds, not from the diary.